The map-network-drive test skips whenever anything is absent: no FUSE, not running as root, or a program such as gio, gvfsd or smbd not being installed. A missing installed program should fail the test loudly instead of being hidden as a skip. Only real limits of the machine should skip.

Today GioSession::Missing returns one reason string. It covers an absent /dev/fuse and also any of dbus-daemon, gio, gvfsd, gvfsd-fuse or gvfsd-smb being absent. SmbShare::Missing mixes the non-root case with a missing /usr/sbin/smbd in the same way. The test skips on any non-empty string. So a broken install, where the package list left a program out, looks just like a kernel without FUSE. That is wrong. A missing program is a setup bug that ought to fail, while no FUSE or no root is a true limit of the machine.

I split the GioSession check into two. KernelLacksFuse is a plain bool, and MissingProgram still returns text naming the absent program so the failure message stays useful. SmbShare drops the geteuid check and keeps only the program check; its comment notes that callers need root. The test skips on no FUSE or a nonzero geteuid, with its own messages, so it now needs unistd.h. It then asserts that both MissingProgram calls return empty strings. Other callers of Missing probably need a look as well.